The umockdev usbfs test helper sources do not match the project's configured code style. The long descriptor string literal, the wrapped find_if call in UsbfsDevice::reap, the class brace placement in the header and the trailing-comment spacing all differ from what the formatter produces. That makes a style check fail and adds formatting noise to unrelated future edits. These files should be brought into line with the project's formatting rules. Nothing the simulated device reports and nothing about how URBs are submitted, reaped or discarded may change.

Today kDevice is built from adjacent string literals. It starts on a new line after the declaration, and the hex descriptor fields are grouped several to a line, roughly one line per USB descriptor. In UsbfsDevice::reap, the find_if call over the copied waiting deque breaks its arguments across two lines. In the header, the opening brace of UsbfsDevice sits on the class line, and the comments after inFlight_ and discarded_ are padded differently from each other, with two spaces and one space respectively. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the files are flagged.

I could keep the grouped descriptor layout by fencing kDevice off from the formatter, because the grouping hints at the structure of the device, configuration, interface and endpoint descriptors. But the comment above kDevice already describes that structure in words. Exempting regions from formatting also tends to spread. So I accept the formatter's output everywhere: the first literal goes on the declaration line, the rest are aligned under it one per line, the find_if call is wrapped after the assignment, the class brace moves to its own line, and the trailing comments after inFlight_ and discarded_ are aligned with each other.

The main edge case is the string. Adjacent literals concatenate into one, so splitting fields like "12010002000000" and "40" onto separate lines leaves the final bytes unchanged, as long as no literal is altered. I have to be careful with the "\\n\n" sequences on the attribute lines, where an escaped backslash-n is followed by a real newline. Reflowing must not touch them, and no literal should be merged or split internally. The lambda passed to find_if, its [this] capture and the call to complete are unchanged, and so is the EAGAIN path when nothing is ready.

No behaviour changes, so no new test is needed. The existing tests that drive the simulated device should still pass, and running the formatter over these files again should produce no further edits. If there is any doubt, comparing the assembled kDevice string before and after would confirm that the descriptor bytes and attribute lines are identical. Other test helper sources may need the same treatment, and that is still worth a look.